The engine monitor screen (Form10) builds its layout step by step. Loops compute positions, small local helpers set captions and fonts, and separate calls attach tooltips. To find where one label sits, what it says, or which tip it carries, a reader has to work it out from loop counters and helper defaults. Other instrument screens are moving to one readable table per screen. This one should match them, so that every control's place, caption, tip, alignment and font can be read on one line. What the screen looks like and how it behaves must not change.

Today the Form10 constructor lays out the top row with a DialColumn loop. It starts at 240 and steps 3720 for each of the four dials. The bars use a BarRow loop that starts at 4560 and steps 1080. The cylinder columns come from 10080 + i*780, plus 30. Three local helpers set fonts: fixedText uses the caption font, value defaults to 12 points, and readout defaults to 14 points and sets precision. Tooltips on the dials, tanks and bars are attached afterwards, in groups, through style::toolTip. The six buttons get their captions one at a time and are then passed to style::buttonRow at 1500, 9720. Nothing here is wrong, but no single place shows a control's full description.

I will replace all of this with one table of rows. Each row gives the control, its left, top, width and height, its initial caption and tip, an optional look and a font. The table is applied once. I will spell the loop arithmetic out as named arrays, so the numbers match exactly. The dial lefts are 240, 3960, 7680 and 11400. The bar tops are 4560, 5640, 6720 and 7800. The cylinder lefts run from 10110 to 14010. Repeated tip texts become named string_view constants, so each one is written once. I considered keeping the loops and feeding them into a table, but a plain table is what the other screens use. It also makes every caption and CHTLabel index visible, and those indices are easy to get wrong in this screen.

Fonts move to the shared named constants. Readouts that were readout() or value(…,14) become the 14-point font. value() at its default of 12, and the playback banner at 12, become the medium readout font. The cylinder values at 9.75 become the caption font. I assume that font is what the old captionFont() returned, which is probably right, but I still need to check it. Left and right alignment on the bar captions and values becomes a look on the row. The playback banner's orange back colour becomes a look as well. It still has to be hidden after the table is applied, so the setVisible(false) call stays last.

Everything that is not layout stays as code: the scale bands, the reversed scales on OilTempGuage and FuelQtyRightGuage, engineBar with three major ticks on the four bars, and cylinderBar on each CHTGuage. ManifoldPressureLabel keeps its precision of 2. The old code also set TachLabel's precision to 0. Before I drop that call, I need to confirm that the display's default precision is 0, or else set it explicitly. The cylinder bars now get the small cylinder scale font from the table. I have to check that cylinderBar does not override that font, or rely on setting it itself.

The screen buttons go through the shared button row, placed at the same 1500, 9720. That row's captions come from the shared table, which starts with MAIN, EFIS, GPS and ENGINE. Its comment describes ADC at the fifth place. I need to confirm that this screen still ends up with ADC as the fifth button and HIDE as the sixth, as it has today.

A test should pin down a few controls from every section. It should check the geometry of the last cylinder column and of the fourth bar. It should check the captions, such as "FUEL", "LEFT", "FLOW" and "FILE PLAYBACK MODE". It should check the tips on each group, including iLabelX3, CHTLabel[6], CHTLabel[8], iLabelX10 and iLabelX11. It should also check the font sizes, the alignments, the precision on the manifold and tach readouts, and that the banner is orange and hidden.